The allowable-stress chart shows only the program's own Qac curve, so a reader has nothing to compare it with. It should also plot the AISC 360-22 ASD second opinion (Fn/Ωc, gross wall), with a legend label in the SVG, so the two capacities can be compared at a glance.

The StressChart test reads the SVG, strips the spaces from its text, and checks that it contains the axis titles, the design point label "KL/r = 87, Qac = 92 MPa", and the tick "180". The chart has no series for the AISC 360-22 ASD check that the cross-check sheet, the schedule JSON and the calculation sheet now carry. I want the chart to draw that second curve and name it in a text label, "Fn/Ωc ความเห็นที่สอง AISC 360-22 ASD (ผนังไม่ลดลง)". The label states that the wall is not reduced, so nobody reads the curve as allowing for local buckling.

The existing test can already cover this. I add the label to the expected list. Because the test removes spaces from both sides before comparing, the label's exact spacing does not matter, but the Thai text and the Ω have to match exactly. The chart code still needs a look to see how it builds its Fn/Ωc points across the KL/r range. I expect them to come from the same engine routine the cross-check sheet uses, so the chart and the printed page cannot disagree.